Client connections raise their activity counters (logins, searches, offers, source and callback requests) directly on the process-wide statistics object. That ties each connection to a global, and tests of a connection cannot count on counters of their own. A connection should raise counters it is given, and the statistics file should keep reading the server's counters as before.

Right now Statistics owns five atomic counters, the countX increment methods, and peek and take. The methods do relaxed loads or relaxed exchanges to 0, so no increment is lost between a read and its clear. Connections call these through the global statistics object, so a connection test has to peek at that shared global before and after each message. The counting itself has nothing to do with writing log.txt. I'll move the counters, Counts, peek and take into a separate ClientActivity class and have Statistics derive from it. The file-writing code keeps calling take on itself, and statistics can still be handed to connections as a ClientActivity pointer.

In this file, the definitions of peek and take leave with the class they now belong to. The global definition, kFileName and writeLine stay. The comment about constant initialisation still holds, because the base counters are atomics initialised to zero. I'll drop the "global object 10" numbering.

Connections get the counters through their setup's activity pointer, so the fuzz setup must point that at statistics. Tests should give each connection its own ClientActivity. For each message type they should check that only the matching counter moves by one, and that more-results moves none.